A close asked of a root window is carried out later, by that window's own notification drain. Nothing tells the event loop that such a close is waiting, so the loop can settle into a wait with no time-out and leave the close undone. A related risk: a post from a worker thread while the loop waits like that needs to end the wait and be delivered. I want a pending close to keep the loop ticking until it is carried out, counted once however often Close is called, and released if its window goes first. I also want tests that pin both behaviours.

As I understand it, Close on an LRootWindow does not close the window at once. It records the request, and the window's drain acts on it during ProcessNotifications. Queued notifications already feed the process-wide pending count from GetPendingQueueCount, and the loop asks whether it needs idle ticks before it waits. The windows drain from the newest. So a close can be requested after that window's drain has already run in the current idle pass. If nothing reports the close as pending, the loop can decide there is nothing to tick for and block with no time-out, and the close waits for an unrelated event.

My fix is to treat a pending close the way the queue treats a queued notification. While it is outstanding it adds one to the pending count, so the loop keeps ticking. I prefer this to having Close drain or destroy the window on the spot, because closing inside a caller's stack is exactly what deferring to the drain avoids. A separate flag would also work, but the loop would then need a second thing to check. With the count, whatever the loop already consults for queued notifications covers closes too.

There are two edge cases I have to handle. Repeated closes must not stack: Close(3) followed by Close(4) adds one to the count, not two. Once the drain carries the close out, the count goes back to where it was. And a window that is destroyed and released with its close still pending must give back its count, or the loop ticks forever for a window that no longer exists. So the window's teardown path has to clear any pending close. I also need to check that closing outside a modal loop really destroys the handle, so that GetWindowHandle returns null afterwards.

For the second test the loop runs with nothing to tick for. Its ticking callback is asked just before each wait, and the first time it starts a thread that posts to a fresh queue, which happens after the idle pass has found nothing. The post must fire the wake hook the window installs, which ends the wait, and the next idle pass delivers it to the client. Since the hook is process-wide, the queue test that swaps in its own counting hook should restore whatever was installed before. I'm having SetWakeHook return the previous hook so the test can put it back and not clear the window's wake for every later test.

The tests should pin the count rising by exactly one across two closes and falling back after the drain. NeedsIdleTicks should report true while the close is pending, and the handle should be gone afterwards. When a window is destroyed with a close pending, the count should return to its old value. For the wake path, the loop should return false once the client has received exactly one notification, and the poster thread should be joined before the test finishes.